Loading a single preset file through the panel, or handing over a program chunk through the host's current-program state call, applies any block that is long enough, even one that is not a preset of this plug-in. A foreign file should be refused, change nothing, and tell the user why, just as a foreign bank is refused. The model's own preset restore should accept and reject exactly what the rest does.

Right now `MidiCntrState::restorePresetChunk` does its own checks. It rejects a null pointer, a size below `HostStateChunks::programChunkSize`, and a block whose start differs from `programHeader`, using `strlen` and `memcmp`. The processor's `setCurrentProgramStateInformation` checks only null and size. The panel's preset loader checks only size. So each of the three places decides differently what counts as a preset. I want one check in `PresetBankFile`, next to the bank check. It should take raw data and size, return a chunk or a problem text, and be used by all three places. Bank loading should work that way too, so this keeps the two paths parallel.

In this file I call the shared helper and apply `chunk.data + programHeaderSize`. That lets me drop `<cstring>` and the `HostStateChunks` header-length logic. Edge cases are a null pointer, a size exactly one short, and a block of full size whose header is wrong. A test should load a foreign `.fxp` of exactly `programChunkSize` bytes. The model must stay as it was, and the dialog must say the file "is no preset of this plug-in".